Rewriting the quality-curve cache after a run drops the entries for every photo that run did not measure. Measuring one folder then wipes the cached curves for other folders, so they have to be re-measured. Entries for photos outside the current run should survive the rewrite.

When the cache file at cachePath is opened for writing, it is truncated and then filled only from results, one block per curve kind, baseline and progressive. Anything that was loaded into cache but does not belong to a photo measured this run is never written back, so it is lost. The cache key appears to be name plus a trailing kind segment joined by '/', and measured seems to hold the names this run processed. The fix I want is to walk cache first and write back every entry whose name is not in measured. Rows for measured photos are skipped so the fresh results replace them rather than being written twice.

I split the key with section('/', 0, -2) for the name and section('/', -1) for the kind, so a name that itself contains slashes still round-trips. Each row must use exactly the same tab-separated field order and ssim precision, 'g' with 10 digits, as the results rows, or the loader will misread it. I should check that the loader fills cache under the same key shape. A test should run one folder, then a second folder, and confirm the first folder's rows are still in the file with identical values. It should also confirm that re-running a folder leaves no duplicate rows for its photos.